The band solver has private helpers that decide when a column's multiplications can run as plain single-precision products without hitting subnormals. Other single-precision kernels need the same test. Move it into the shared single-precision ops so one definition serves every caller and gives the same values.

Today leastMagnitude and plainProducts live in the band solver's file. leastMagnitude scans the bits for the least nonzero magnitude, using target_clones for avx2 on GCC x86-64. It returns 0 if any entry is subnormal and infinity if all are zero. plainProducts checks that |q| is a normal float and that |q| times that least magnitude is at least the least normal float; the double product is exact. Other kernels would have to copy both, so I am moving them to the single namespace next to product and subtractProducts. leastMagnitude goes in the .cpp so the clone attribute and the bit_cast includes stay out of the header. plainProducts stays inline in the header because it is hot.

The band file then pulls both in with using-declarations. Its Column comment now points to single::plainProducts. I widen n to std::int64_t so longer spans fit. The int callers convert without loss. In the header I avoid <cmath> and <limits>: the absolute value is written as a sign test, and the least normal float is a literal. I have to check that the literal equals std::numeric_limits<float>::min() exactly. The sign test must treat −0 like std::fabs did, and it does, because −0 < 0 is false, so its double is ±0 and still fails the test. Tests should pin all-zero returning infinity and one subnormal returning 0. They should pin the boundary where |q|·least equals the least normal float, and a negative q, NaN q and subnormal q.